The main form's Win32 code repeats plumbing that other windows also carry: registering a window class, creating top-level and child windows, attaching the owning object to a window and finding it again, reading the screen DPI, building a top-down 32-bit bitmap from image pixels, making the form's font, stacking controls, colouring static text, reading window text, checking focusability, and pumping messages. The VitrelWindow host and the startup code duplicate much of the same. This plumbing should live once in the shared Win32 platform layer so every window uses the same code. The form's behaviour must not change.

Right now FrmMainWin32's source file holds its own anonymous-namespace helpers. screenDpi fetches a screen DC and reads LOGPIXELSY, falling back to the design DPI. linkPictureBitmap fills a BITMAPINFO by hand, calls CreateDIBSection with a negative height so the rows run top-down, and blends each premultiplied pixel over COLOR_BTNFACE. frameSizeFor calls AdjustWindowRectEx. registerClass runs a static lambda that registers the class and also accepts ERROR_CLASS_ALREADY_EXISTS. fromWindow compares the class name before it reads GWLP_USERDATA. create() writes the user-data pointer and the window procedure itself. The destructor clears user data before DestroyWindow. pumpWindowMessages runs its own PeekMessage loop and posts WM_QUIT again when it sees one.

The host window goes through nearly the same registration, attachment, lookup and DPI steps, and runMessageLoop in the startup code repeats the dispatch loop. There is nothing wrong with any single copy. The trouble is that there are several copies, and they can drift apart. So the helpers move into the platform/win32 headers: win32_windows for class registration, window creation and object attachment, win32_screen for DPI, win32_canvas for bitmaps, fonts and colours, and win32_messages for the pumps. Each window then keeps only what is specific to it.

I could give every form a small shared base class instead, but free functions fit better. The two windows differ in class style, icon and brush, and one is top-level while the other is a child, so one base class would need several hooks. registerWindowClass takes the style, icon and brush as parameters. createTopLevelWindow takes the client size and probably works out the frame size internally, which is what frameSizeFor did. attachedTo<T> is a template that checks the class name, so VitrelWindow::fromWindow shrinks to a one-line inline call. Each caller keeps the result of registerWindowClass in its own function-local static, so registration still runs once per class. That matches the old lambda, as long as the new helper also treats "already exists" as success.

Several edge cases have to carry over. The DPI helper needs the design DPI as its fallback and has to say which axis it reads. The form previously read LOGPIXELSY, so I pass false for it, and I should check that false really means the vertical axis. The bitmap helper must stay top-down, and composeOverColor must keep setting the alpha byte to zero and weighting the background by 255 minus alpha. pumpMessages must still post WM_QUIT again and return. runMessageLoop must still return wParam on a normal quit and 1 when GetMessage fails. destroyAttachedWindow must clear user data before it destroys the window, so that WM_NCDESTROY does not reach a half-destroyed object. createFont must keep DEFAULT_CHARSET and the Swiss-family fallback.

While I am here, I move the two design questions out of the event handler into ShellCore: showsLinkCursor (the control opens the maker page) and inHighlightColour (it opens the maker page and is a Label). This keeps policy out of the Win32 layer and makes both testable without windows. The startup code switches to installScreenFacts(twipsAtDpi) and to the shared runMessageLoop. The host header drops installWin32ScreenFacts and paint, and its timers now come from the platform folder. Any other caller of the removed declarations still needs a look.

Tests should pin down the two ShellCore predicates. One case is a Label that opens the maker page. Another is a control of a different kind that opens it, which gets the cursor but not the colour. A third is a control that does not open it. The pixel blend in composeOverColor should have its own test: an opaque pixel stays as it is, a transparent one becomes the background colour, and alpha always comes out as zero. If a Win32 test harness exists, attachedTo should return null for a window of a different class.